The Qt port's drive list decides for itself which drive holds a path and which directory to show when the user picks a drive. The core's Select Path rules also decide these things, and the native Windows dialog follows the core. Two copies of the same rules will drift apart, so the two ports may pick different drives or directories for the same input. The Qt drive list should follow the core's rules directly. It should also drop its Windows-only code paths, which the Qt port probably no longer needs since Windows has its own dialog.

Today `driveOfPath` converts the path and each drive to native separators. It keeps the longest drive for which `driveHolds` is true. `driveHolds` is a whole-component prefix test: the path starts with the drive, compared case-insensitively on Windows and case-sensitively elsewhere through `pathCase`. It also requires that the path ends there, that the drive ends in a slash or backslash, or that the next character is a separator. `currentDirectoryOfDrive` returns the process's current directory when `driveOfPath` puts it on the given drive, and otherwise returns the drive itself. `machineDrives` has a `GetLogicalDriveStringsW` branch for Windows and a mount-table reader for everything else.

The trouble is that these are the same questions the core's Select Path rules answer. Those rules cover which drive holds a path and what directory a drive opens to. The Windows dialog already leans on the core for them, and the Qt changedir dialog and directory list are moving onto it as well. Keeping a hand-written copy here means any fix to the core's matching, such as to boundaries or the longest match, silently misses the Qt port. So I want `driveOfPath` and `currentDirectoryOfDrive` to ask the core through its `SelectPathSeam`.

To do that I build a small table per call. It holds the drives as native bytes via `pathToNative` and the current directory as native bytes. I wrap it in a seam whose callbacks hand out pointers into the table. A drive here is a mount point and is its own root, so the root callback can be the same as the name callback. Case is not ignored, because the Qt port now only reads mount tables. With that, `driveOfPath` becomes `driveHolding` plus an index back into the caller's list, and it returns an empty string when no drive matches. `currentDirectoryOfDrive` becomes `driveDirectory` for the drive's index, and it returns the drive unchanged if the drive is not in the list. The pointers stay valid because the table lives for the whole call, and nothing writes to it while the core reads. I considered keeping `driveHolds` and only routing the current-directory question through the core. That would still leave the matching rule in two places, so I am moving both.

The Windows branches go: the `GetLogicalDriveStringsW` code, the `windows.h` includes and the case switch. I believe the Qt build is no longer used on Windows, but I still need to check the build files before relying on that. The `QDir::toNativeSeparators` calls stay, and they are harmless on POSIX.

Some edge cases need care. Nested mounts such as "/" and "/home" must still yield "/home" for "/home/x". "/home" must not claim "/homework". The root drive "/" ends in a separator and must hold everything beneath it. Names that are not valid UTF-8 must survive the trip through `pathToNative` and `pathFromNative`. The index returned by the core must map back to `drives` in order, which holds because the table is built in list order.

Tests should pin the longest match, the component boundary, the empty result for an empty list or a path on no drive, and case sensitivity. For `currentDirectoryOfDrive` they should pin three results: the current directory when it sits on the asked drive, the drive itself when it does not, and the drive back unchanged when it is absent from the list.